Two copies of Chirpwise can end up running at once. The check for another copy happens late in start-up and separately from taking ownership. A second launch can also delete the first copy's socket. Only one copy should ever run, and a second launch should bring the first forward.

Right now SingleInstance asks "is another copy running?" with anotherCopyRunning, a plain connect attempt. Much later, after StartUp has run, listen() calls QLocalServer::removeServer and then listens. Check and claim are separate steps, so two launches close together can both see no server and both start. removeServer also deletes whatever socket file is there, live or not, so a second launch can take the name from a running first copy. The removeServer call is only there because a crashed copy leaves a stale file. I'd rather use the abstract namespace, which leaves no file behind, so the removal goes away.

My plan is to merge check and claim into a claim() that simply tries to listen. An AddressInUseError means another copy owns the name. Any other failure returns true so start-up continues. activateRunningCopy has to connect with the same socket option, or it won't find the server. In main, the claim moves ahead of everything but the prompts it needs. Tests should show a second claim on the same name fails while the first holds it, and that activation still reaches the first copy.